Extracting a literal or hex string at a known offset wraps the bytes in a generic parsed value, and callers then have to unwrap it and check its variant. We want a direct way to get the string payload, so callers stop doing this unwrap and a "not a string" branch that cannot be reached goes away.

Today parse_string_at builds a RawParser at start and calls parse_literal_string or parse_hex_string, depending on whether content[start] is '('. Both return std::optional<RawValue>, so the function then runs std::get_if<RawValue::String> on the variant and returns nullopt if that fails. Those parsers only ever build a String, so the second check is noise, and the helper ends up knowing about RawValue's internals. I will split each parser. A reader returns std::optional<RawValue::String>, and the existing parse_* functions become thin wrappers that put the reader's result into a RawValue. Current RawValue users keep their behavior, and parse_string_at can call the readers and move text->bytes straight into PdfObject::string.

Rejecting a bad opening byte and nullopt on an unterminated string are both handled in the readers, so behavior should not change. I still need to add the declarations to the RawParser header. Tests should cover literal strings with nesting, hex strings including an odd number of digits (pending nibble), and an unterminated string returning nullopt.